Opening a forward-only recordset on the SQLite engine reads and converts the whole result before the first row is available. On a company of real size, such as 100,000 orders or a pending list page of 25,000 rows, this makes lookups and pages slow and uses a lot of memory, even when the caller only reads a few fields. A plain forward-only read should hand out rows as the recordset moves, converting each value only when it is read. Results must stay the same. If the connection closes while rows are still being read, the reader must get an error, never a silently shortened result.

Today every statement on this engine goes through the same path. It prepares the statement, steps it to the end, and builds a full `Recordset::Datos`. For each column of each row it converts the value into a fresh `std::vector<Variant>`. Text in date columns is turned into a QString and passed through `CacheFechas::Leer`, which looks it up in a hash. Only after the last row are expression columns given a type from what they hold. A forward-only recordset that reads 100,000 rows therefore pays for every conversion and holds every row, all before the caller sees the first one.

I want a cursor that steps the prepared statement as the recordset advances and converts a value only on its first read within a row. The recordset side gets a forward mode that asks the connection for the next row and reads fields from a lazy cursor. The engine only needs to provide one. I keep this narrow. A batch (more than one part from `DividirLote`) or a translation that is not a plain `Sentencia` falls back to the base `Motor::AbrirCursor`, which runs it whole and hands out rows from memory. A statement with no columns does the same. An empty statement (prepare gives no handle) yields no cursor. This keeps batches and conditions on the one path that already handles them.

I want the full-read path and the cursor to convert values identically. So I pull the column setup, single-value conversion and row read into shared functions, and the existing reader calls them. One detail matters here: the cursor reuses its row buffer, so a NULL must now assign an empty Variant explicitly instead of leaving the slot untouched. For dates, consecutive rows often carry the same text. A small byte comparison against the previous row's raw text skips building a QString at all. Text that is not a valid date still comes back as text.

The cursor steps the first row while it is being built. That way a failing statement fails at open, as it does today, and expression columns can take their type from that first value. Those columns are then marked unread so they are converted again with their new type. This differs slightly from the full read: a text expression's size comes from the first value only. I accept that for the lazy path. A step error is mapped with `MapearError` against the untranslated text, and the statement is finalized before the error is thrown. Stepping past the last row finalizes at once, so the read lock is released as soon as the rows run out.

Closing the engine is the risky edge. A finalized-after-close statement is undefined, so the engine keeps a set of its open cursors. `Cerrar` finalizes each of them before the handle goes. It iterates over a copy, because releasing a cursor removes it from the set. Afterwards, asking for the next row throws a provider error ("The connection was closed while its rows were being read."). Reading a value not yet converted raises the same error through `ErrorVB`. Values already read on the current row are still returned. The destructor releases and unregisters the cursor as well.

Tests should check several things. A forward-only read returns the same values and types as the full read, including NULLs, booleans, numeric integers, dates and repeated dates. A statement that fails does so on open. Batches and statements without rows behave as before. Expression columns get their types. Closing the connection mid-read raises the error rather than ending early. After the last row, another connection can write to the file.